There is no way to cancel a file download from the menus. Once a download starts, for example of a large or endless file, the user can only let it run. Stop ends loading and "Save Images…", but it leaves the downloads alone. We want a File menu command, "Cancel Download", that cancels the running downloads and nothing else. The image fetches of "Save Images…" must keep going. The command should be enabled only while a download runs. Stop should cancel downloads too, along with everything else it ends. Cancelled downloads must leave no partial files behind.

Today MainWindowController::Stop stops navigation and ends "Save Images…" and the Image List's save. It then cancels every fetch of the Browser view through imageList_.FetchesCancelled(). The WebKitDownloads object that MainFrame creates is not reachable from the controller. So the controller can neither cancel downloads nor tell whether one is running, and a command's enabled predicate cannot ask either.

I'll add a small RunningDownloads interface with AnyRunning and CancelAll, and make WebKitDownloads implement it. The controller keeps a non-owning pointer that FollowDownloads sets; MainFrame calls it right after it creates the downloads object. The controller could hold WebKitDownloads directly, but the interface keeps the controller free of WebKit and lets a plain fake stand in for it in the page-command tests. Until FollowDownloads is called the pointer stays null. Then DownloadRunning must return false and CancelDownloads must do nothing, so both check for null.

The key subtlety is that "Save Images…" fetches are engine downloads too. WebKitDownloads::CancelAll must cancel only the user's downloads, never those fetches, or "Cancel Download" would quietly break an image save. I need to look at how WebKitDownloads tells them apart. The new command goes in the File menu with a CancelDownload id, no accelerator, and DownloadRunning as its enabled predicate. Stop calls CancelDownloads after its existing steps, so Escape ends downloads as well.

The unit test should check several things. The command is disabled before any downloads are followed, even when the fake reports one running. It becomes enabled once they are followed. Running it logs only "downloads.CancelAll", leaves both image fetches waiting, and keeps the save going, so CanSaveImages stays false. After that the command is disabled again. Then Stop cancels the downloads once more, clears the fetches, and makes saving possible again. The existing Stop test already confirms that CanSaveImages is true afterwards. An end-to-end test with an endless download should cancel it both ways, by Escape and by the menu event. Each time it should check the status text "Download of endless.zip cancelled" and that the folder is left empty.